Namespace resolvers from `createNSResolver` are only exercised for an element node, and callers end them with `delete`. A plug-in written against the Xerces-C interface may make a resolver for an attribute, a text node or no node at all, and end it with `release()`. That must work and give back every host reference the resolver took. This must hold even after the caller has disposed of the node it passed, and even after the document is gone. The per-evaluation host cache release is no longer something these resource tests should promise.

Today the resolver test makes one resolver for the colors element and disposes of that element right away. It then checks that the resolver still resolves `xsi` while a second resolver is made and deleted, and while evaluations run with no resolver. Both resolvers live in `std::unique_ptr`, so they only ever end by `delete`. Nothing covers an attribute or text node, a null node, or `release()`. The outlive-the-document test also deletes its resolver through `reset()`. That leaves unpinned the call a plug-in would most likely use, which is to release the resolver with `release()` after `doc->release()`.

I want the resolver contract stated the way Xerces-C states it. A resolver made for any kind of node, or for none, holds a node object of its own and stays usable whatever is made after it. It ends with `release()`, giving back whatever it took from the host. I'll turn the test into a loop over node paths picked with FIRST_ORDERED_NODE_TYPE: `/application/colors`, `(//@*)[1]`, `(//text())[1]` and `/..`. The last one yields a null node, so the null-node case comes from the same evaluate call and doesn't need special setup. For each path I make the resolver and dispose of the caller's node first. Then I repeat the inner block with a second resolver, still held in a `unique_ptr` so that `delete` keeps being covered, alongside unresolved evaluations. Then I check the first resolver and call `release()`.

The null case needs care. A resolver with no node has no in-scope namespaces, so `xsi` won't resolve. I therefore only evaluate through it and look up `xsi` when a node was found. For null it is enough that it is created non-null and can be released. `dom::dispose(nullptr)` also has to be harmless; I should confirm that rather than assume it. For the attribute and text cases, `xsi` should probably resolve through the owning element or ancestors. If it doesn't for a text node, the fix belongs in resolver creation, not in weakening the test.

The test then releases the document and requires `host.outstandingReferences()` to be zero. That is the check that nothing the four released resolvers took is left behind. In the outlive test I switch to a raw pointer and call `release()` after the document is gone. The resolver's own node object was ended with the document, so `release()` must not end it a second time. The comment on `app.node` should say so.

Separately, the `EveryEvaluationTellsTheHostOnce` test counts `xpathCacheReleases` on the wrapper document. It checks that each evaluation that ran, including one whose value is refused with 52, tells the host once, and that a parse failure with 51 does not. I'm dropping that expectation, along with the file's opening comment line listing the host's cache release among the resources. That test reached into `XPathResultImpl` and needed `host.clearRegistrations()` because addresses recur, so it was pinning an internal detail rather than a resource an evaluation holds and gives back. Whether the registration hooks in the test host are still used elsewhere needs a look before they are removed.

The tests should pin down four things. Creation succeeds for element, attribute, text and null nodes. A resolver survives disposal of the caller's node and the making and deleting of other resolvers. `release()` ends it both before and after the document. The host's outstanding reference count returns to zero.